The function input field in the 2D root-finding view gives no hint of what it accepts. A first-time user cannot see an example expression, does not learn that a decimal point is required, and cannot tell which function names are allowed. The field should show an example while it is empty, and a tooltip should explain the syntax and list the usable functions.

Right now TViewBuilder::InputRows creates FView.FunctionEdit with only an object name. The number fields get a label through NumEdit, but the function line is bare, so nothing tells a user what to type. I'll give it a placeholder with a short German example, "sin(x) - 0.5*x", that disappears once they start typing. I'll also give it a tooltip that repeats the example, mentions the decimal point and lists the functions.

I won't hard-code the function list. I'll pull it from AllowedFunctionNames in KaloFunctionMessages.h, the header the calculation now uses for its plain-sentence error messages, so the tooltip and the error texts share one source. I want sin and cos to lead the list because they are the familiar ones. So I'll name them first in the literal and remove them from the copied list, which keeps them from appearing twice. removeAll does nothing if either name is missing, so that case is harmless. A test could check that the placeholder is set and that each allowed name appears exactly once in the tooltip.